When two rows of the account grid are identical in every column, clicking either one acts on the newest matching line. So undoing the older of two identical exchanges cancels the newer one instead. Each clicked row should act on the line it actually shows. Clicking a row whose line has already been cancelled should be refused with "a déjà été annulé", leaving the newer exchange in place.

Today a clicked row is effectively identified by its text, and the convention is that equal rows stand for the newest line. The statement test reflects this: it scans rows from 1 upward and keeps the last match, on the assumption that any of several identical rows means the newest. That is wrong whenever a member repeats the same exchange. Take an exchange, an undo of row 2, and a second identical exchange, followed by another click on row 2. That click should hit the already cancelled first exchange and be refused. Instead it silently undoes the second one.

The fix is to have each row carry the index of the line it shows, set with setRowData wherever rows are added: in ajoute_lignes_récentes, in opération_multiple from the journal entry's indice, and in poste_lignes. In poste_lignes the index has to be computed as nombre_lignes_compte + 1 before AddItem, then written back, because rows are added before the counter advances. The click and statement handlers probably need to read the row data instead of matching text, and that still needs a look. In the statement test, the newest rows appear on top, so I scan from the bottom upward and keep the topmost match. I also add the case "E X2 E X2", which should refuse with "a déjà été annulé" and leave solde2 at 448 with 2 levied.